When the local database can't be read or written (permissions, a read-only file, a full disk, an I/O error, a lock), the headless app should not run. It should exit non-zero and print which file and why. Today the launch result is ignored and the app carries on.

In runApp I build an AppDelegate inline, hand it to kit::Application::shared(), call launch() and drop its answer, then go straight into RunLoop::main().run(). The delegate's didFinishLaunching is going to answer false when the database can't be used, with nothing started, and it will keep a message in launchRefusal() naming the file and the cause. So runApp has to hold on to the delegate and check launch(). On failure it prints "jorvista: " plus the refusal to stderr. If there is no refusal, it falls back to "the app did not launch". Then it returns 1.

I won't call terminate() on that path. Nothing was started, so there is nothing to commit or fold. But I still clear the delegate and reset the main run loop, the same way the success path clears it. The tour helper needs the matching check, so a refused launch fails the walk. The damaged-database tests cover the refusal text itself.